The audio server can host a plug-in only by loading a bundle from disk. The fuzz target for client requests therefore exercises only the emulated devices and never reaches a plug-in driver's property handlers or IO. I want the server to host a driver that is linked into the fuzzing process the same way it hosts a bundle's. That way, fuzzed requests also cover the plug-in forwarding path.

Today PlugInHost::load opens the bundle and dlopens its executable. It looks up the factory with dlsym, then does everything else inline: it calls the factory with kAudioServerPlugInTypeUUID, follows the reference to the interface table, fills in the PlugIn record, and reads CFBundleIdentifier from the bundle's Info.plist. A factory that is linked directly into the process cannot reach that second half without a bundle. Copying that half into a new entry point would let the two drift apart, so I am splitting load after the factory lookup. The new helper, host(factory, bundlePath, bundle), does the hosting. load and a public loadLinked(factory, name) both call it, with loadLinked passing a null bundle.

The helper needs its own fail lambda, because load's lambda captures load's locals. It keeps the same stderr format, with name standing in for the path. Since a null bundle has no Info.plist, bundleID becomes an empty string rather than a call to InfoString on null. I should still check whatever later reads plugIn->bundle to make sure it tolerates null. On the Server side, a startInProcess that optionally takes the linked factory replaces the setup the control fuzz target currently does by hand. A test should show that a linked driver ends up with the expected object ids and answers property requests.